With many dirty rectangles, a full repaint works out a sprite's depth key again for every rectangle that sprite touches. Large sprites span several cells, so the same key is computed many times per frame. Each key should be computed once per frame, and the output should stay the same.

Today, when there are more than kRectsWithoutIndex dirty rectangles, collectSprites asks SpriteAreaIndex::collect for the overlapping sprites as pointers. It then calls depthKeyOf on each one for every rectangle. The index only hands back CSprite pointers, so the caller has nothing stable to cache against. I want the index to return list positions instead. addMatch pushes the position, a new collectPositions does the bucket walk, and collect becomes a thin wrapper that gathers positions into a reusable positions_ buffer and maps them through sprite(position) into out. That way the existing callers of collect keep their behaviour. A per-position cache keyed by position is cheaper than a hash map on pointers.

The caller keeps keys and keyFrame arrays sized to the sprite list, with a frame counter bumped at each index build. On wraparound to zero it clears keyFrame and restarts at 1. Tests should check that the draw order stays the same with more than kRectsWithoutIndex rectangles, that the drawnAlready exclusion still holds, and that a sprite in several rectangles still gets the right key.